The runtime error type and its companions live under app, but the controls and lower layers depend on them too, so everything reaches upward into the application layer for a basic facility. These shared pieces belong in a base layer that any code can use without depending on app, and the tests must follow.

Today the Command tests include "app/runtime_error.h" and expect GradientColour("white") to throw app::RuntimeError. The error type, the numeric helpers and ResumeNext all sit in the app namespace. Because of that, controls code, the music code and the fuzz harness all pull in app headers for error reporting and number conversion. I am moving these into base, so every user switches both its include path and its qualifier. This test file only needs the include changed to "base/runtime_error.h" and the expected exception type changed to base::RuntimeError.

I am not keeping app aliases for the old names. Leaving them would hide any user that still depends on app. The test should keep pinning down what it pins down now. Colour texts produce channels in text order, and short hex like "&H12" fills from the low end. A non-number text must still throw, and what it throws is now base::RuntimeError. Other test files that expect this exception, such as the Rays test, need the same edit.